Authors' tools cannot tell how each previous-reply or input pattern of a kind-A dictionary was read and judged while loading. They also cannot ask whether any entry's previous-reply pattern looks for a given text. Both are needed so a tool can check dictionaries and can recognise marks that replies leave for follow-up entries.

Today TKelmoDataA::Prepare walks the stored entries, skips separators, and indexes each entry's PreviousReply pattern in previousPatterns_ and its Input pattern in inputPatterns_. Nothing reports those patterns. The base class now carries a listener and TellPattern, and TPatternTable exposes Text and Verdict. So in Prepare I call TellPattern for both fields, 0 for the previous reply and 1 for the input, right after indexing. The kind-B Prepare does the same for its one input field. TellPattern already does nothing when there is no listener or no stored line for the index.

For the lookup I reuse the table's staged search instead of running FoundIn over every entry. I Begin on the text into previousMarked_ and then MarkUpTo(kNoEntry) to mark every entry whose pattern is found. Some patterns match any text, so among the marked entries I keep only one whose pattern is not found in the empty string, and I stop at the first such entry. A test should check three cases. A specific pattern counts. A pattern that matches everything does not count. Separators never contribute.